When a user edits a float field and then retypes the text the field showed, the value should return to what that text stood for. Today it doesn't: typing "5" and then "0" over a shown "50" leaves the value at 5, and retyping a rounded "0" for 0.4 does not bring back 0.4.

Right now TextChanged returns early when Value() equals FShownText. The idea is that the text ShowValue wrote stands for the full-precision FValue, so parsing it must not overwrite that value with the rounded one. This works only while FValue still holds the shown value. After the user types "5", FValue becomes 5. Typing "0" then gives "50" again, and the early return leaves FValue at 5. It is the same with a rounded text: after 0.4 is shown as "0", typing "7" sets 7. Typing "0" again matches FShownText and keeps 7, when it should be 0.4.

The fix is to remember the value next to the text. ShowValue stores the clamped value in a new FShownValue member, declared in the header with a default of zero. On a match, TextChanged restores FValue from FShownValue instead of just returning. I don't re-parse, because parsing would lose the precision of rounded values.

The test types "5" then "0" over a shown 50 and expects 5, then 50. It also shows 0.4 as "0", types "7", then types "0" and expects 0.4.